The registry tree header mixes three jobs: the key/value tree, the REGEDIT4 text format, and the store and Registry plumbing. Anything that only needs the tree or only needs the file format pulls in all of it, along with mutex, functional and optional. Split these into separate pieces so each user includes only what it needs. Existing behaviour and tests must keep working.

Today RegistryTree declares ToRegedit4 as a member and FromRegedit4 as a static, and the same header also carries RegistryChange, RegistryStore, StoredRegistry and MemoryRegistryStore. I am moving the REGEDIT4 conversion into free functions in platform/shared/Regedit4.h, and the store types into their own header. The tree then exposes its keys through a read-only Keys() accessor so the serializer can walk it from outside the class. I prefer free functions over friendship or a nested class because the text format is a storage concern, not a property of the tree. Callers switch from RegistryTree::FromRegedit4 to FromRegedit4 and from tree.ToRegedit4(name) to ToRegedit4(tree, name), with the same arguments and the same optional error out-parameter.

This test file only parses, so it just needs the new include and the unqualified FromRegedit4 call. The same edits apply to FileRegistryStore's Load and Commit paths and to the round-trip fuzzer. Headers that used StoredRegistry or MemoryRegistryStore will probably need the new store header, and the test helpers should be checked too. The existing crash-survival test and the fuzzer's write-then-reparse equality check pin down that the output still parses back to an equal tree.